Amounts formatted from a number pattern always come out with exactly two decimals, whatever the pattern says. A field or column whose pattern asks for more or fewer decimals, such as a price or litre figure kept to another precision, is shown rounded to hundredths. Formatting should honour the number of decimals the pattern carries while keeping the same rounding behaviour.

Right now formatFloat has a hard-coded constexpr decimals of 2. It passes the value through toDecimal15 and hundredthsDigits, which also pins decimals to 2 internally and rounds half away from zero on the fifteen significant digits. So the pattern's own decimals is ignored for this path. I'll have formatFloat read shape->decimals and pass it to hundredthsDigits, which takes it as a parameter defaulting to 2. That way any other callers keep hundredths without my touching them, though I should check whether formatHundredths or others ought to pass the pattern's value too. The keep index in hundredthsDigits already derives from exponent + 1 + decimals, so it generalises without further change.

Because decimals is now a runtime int, the padding comparison against units.size() needs a cast to size_t to avoid a signed/unsigned mismatch. Decimals of zero deserves thought: the fraction becomes empty, and the code after it probably still adds a separator, which needs a look. Tests should cover a pattern with three decimals, one with zero, halfway rounding at the new position, and negative values that round to zero losing their sign.